The Save Route dialog (and its sibling route dialogs) reads settings from global program state when it writes a route as GPX. That makes it hard to test and ties it to globals. Have the dialog use the settings object its caller gives it instead.

Today frmRouteSave takes only the RouteState and a parent. Its saveAs and cmdOK_Click paths call SaveRouteAsGPX with just the route points. Where that helper finds its folder and config is left implicit, probably through global Config/State. The other route dialogs, frmDeleteRoute and frmConvertRouteToGPX, are moving to take a const SettingsState& and pass it into RoutesFolder, ChooseFile and similar helpers. frmSelectL25 already drops the core/config.h globals. frmRouteSave should follow the same pattern, so SaveRouteAsGPX gets settings_ explicitly.

The dialog only reads settings, so a const reference stored as settings_ is enough. A mutable reference, as frmSelectL25 and frmDiaInfo use, would claim more than it needs. A forward declaration of SettingsState in the header keeps includes light. I have to update every caller that constructs frmRouteSave. The settings object must also outlive the dialog, because the stored reference would otherwise dangle. A test should check that a save with a custom SettingsState goes to the folder it names. It should also confirm that a failed write still keeps the dialog open.